After exporting deal records, the user gets two separate message boxes when nothing can open the spreadsheet, and on a desktop with no spreadsheet program the export may report nothing at all. They want one message that gives the file's location and says when no program can open it.

Right now `DealExport::run` calls `DesktopOpener::openFile(path)`, then always shows the "exported to" box with the native path. Only if the open returned false does it show a second box with `kNoSpreadsheet`. That return value probably only says whether the desktop launcher could be asked, not whether any program handles .xlsx. So on a machine without a spreadsheet program, the user likely sees the location box and nothing else, and the file never opens. I'll ask the desktop first with a new `DesktopOpener::hasApplicationFor(path)`, which looks up the default program for the file's MIME type, and only call `openFile` when one exists.

Both outcomes then end in a single `MessageBoxes::info`. When nothing opens the file, the message is the saved text, a blank line, `kNoSpreadsheet`, and an explicit Chinese sentence saying no spreadsheet program was found. If xdg-mime is missing or times out, the query assumes a program exists and lets xdg-open try. Tests need an `ApplicationQuery` hook so they can deny a type. The test should check that the export file exists, that nothing is opened, and that the asked type is the xlsx MIME name. It should also check that exactly one box appears and that it contains both the path and the no-program sentence.